With a few browser tabs open against the local server, requests stall. Each tab holds several idle keep-alive connections, and each of those ties up a worker thread, so new requests wait for a free one. Requests from several tabs should be served promptly, and stopping the server should not hang waiting on idle connections.

Today install_routes only sets the payload limit and the pre-routing handler. The httplib::Server keeps its default thread pool and keep-alive timeout. A browser keeps up to six keep-alive connections per tab, and each idle one holds a worker thread. With the library's eight threads, two tabs can use up the pool, and further requests queue until a connection closes. I'll point new_task_queue at a larger httplib::ThreadPool, 48 threads behind a named constant, so several tabs fit comfortably.

Raising the thread count alone leaves a second problem. On stop, the server waits for idle keep-alive connections to time out, so I'm also shortening the timeout to one second with set_keep_alive_timeout(1). Turning keep-alive off entirely would avoid both problems, but it costs a new connection per request, so a short timeout is the better trade. The short timeout can force a browser to reconnect more often, which is harmless locally. A test should open many concurrent keep-alive connections and check that an extra request still gets answered quickly, and that stop returns promptly while idle connections remain open.